The main window currently carries only a single 32×32 icon, and it has no reliable class hint for the desktop to match it to the application's desktop entry. It should carry every size of the icon files, and a class that identifies the application. That way the taskbar and switcher show a crisp icon under the right entry.

The test helper print_window_facts reads _NET_WM_ICON. It prints the first image's width and height, then count - 2 as the pixel count. That is only correct when the property holds exactly one image. Once the window spec carries larger_icons in addition to icon, count - 2 would be the whole property length minus the first two longs. So I print longs[0] * longs[1] for the first image. I then walk the property image by image, stepping 2 plus width times height, and collect "WxH" entries into an ICONS line. The loop condition at + 2 <= count stops it from reading a header that isn't fully there.

I also print the class hint through XGetClassHint as CLASS name and class, and I free both strings afterwards. The test should pin ICONS to "32x32 128x128 256x256" and the class part to "ro.nerio.desktop". The builder's default-icon path and the X11 property writer probably need a look, so that they really append the larger sizes.